Several tests split text into lines in their own way: one file has its own local helper, another has a helper built on getline, and the help test walks line feeds by hand. The tests should share one line-splitting helper next to CountLines. That keeps the 80-column checks consistent and the test code smaller.

In this test file, SplitLines walks the text with find('\n') and collects each piece without its line feed. A last line with no line feed still counts, and a trailing line feed yields no empty extra line. Another test file has its own Lines, which does the same through istringstream and getline. The help test loops over line feeds inline. The results comparison test only needs the legend's lines to check that ShownColumns stays under 80. So I move the find-based version into the shared helper file beside CountLines, name it Lines, and declare it in the header with <vector> added. I keep the find-based form, not the getline one, so this test's behaviour stays exactly as it is.

Once the shared Lines exists, I delete the local SplitLines here and call Lines instead. The other test's getline copy goes too, along with its <sstream> include. Its callers should be checked: the two versions probably differ only in edge cases. The help test can then loop with Lines and compare line.size() against 80. The 80-column assertions themselves stay the tests that pin this behaviour down.